The grid check in the layout test takes a helper variable and a four-part tuple just to say that every control sits on the 5-unit grid, except that controls 30 to 32 may have a left edge off it. It should read as one plain statement with the same exemption and the same strictness.

Today the loop over the 36 controls first works out leftRest, which is 0 for indices 30 through 32 and left % 5 for every other index. It then compares the tuple of leftRest and the top, width and height remainders against four zeros, tagging any failure with the index. I want a single expectation: the left remainder, or 0 for i from 30 to 32, added to the other three remainders, must equal 0. The test i < 30 || i > 32 picks out the same indices as the old i >= 30 && i < 33, just negated.

A sum of remainders is 0 only if each one is 0, provided none can be negative. That holds if the coordinates and sizes are non-negative, which I expect of a layout but still need to confirm, since a negative value would give a negative remainder and let two errors cancel out. The cost is that a failure reports the total rather than which field is off. The << i tag still names the control, and that is enough to find it. The label check and the spacing check on controls 30 to 33 do not change.